The list-style print documents, "stampa ora" (the annual accounting statement) and "stampa spisak" (the list), cannot be exported with --xlsx the way the other workbook documents can. They should produce a one-sheet XLSX through the same list-report path. The statement must carry its totals, and text codes like the inventory number must keep their leading zeros. Otherwise users lose data when they open the spreadsheet.

The CLI test already covers documents that have a workbook: it checks sums in the OA sheet and the card export through "stampa kartica". I'm making "ora" and "spisak" go through the list-report engine so they write XLSX too. The main risk is cell typing. An inventory number such as 001 must be stored as a string cell, not turned into the number 1. So I type columns from the report definition instead of guessing from how the value looks. Where the report code lives and how it maps columns still needs a look on the production side.

The test should pin three things for "ora" for 2023: exit code 0, the exact stdout line "Sacuvan XLSX: <path> (listova: 1)", and a cell "Godisnji obracun Racunovodstven!B7 s 001". That cell shows both the truncated sheet name and the leading zeros kept in a string cell. I search the cell dump with std::find, which needs <algorithm>. For "spisak" I only assert a zero exit code for now, as a smoke test that the path does not fail.